The plug-in's code lives under the `pelm::z4410` namespace, a product-specific name that no longer fits code shared across the synthesizer, its effect units and their editors. The whole codebase should move to `pelm::synth`, with nested namespaces such as `halvo`, `fx` and `halvo::panel` kept as they are. The exported entry point and the host-facing parameter functions must behave exactly as before, and their exported C names such as `Z4410GetNumParameters` must stay unchanged so hosts and tools that load them by name keep working.

This file is the module's export surface. `VSTPluginMain` rejects a missing or version-less host, then builds the plugin through `CreateHalvoPluginWithEditors` with `CreateHalvoEditor` and `MakeFxEditor`. The `Z4410Get*` exports forward to `kHostParamCount`, `GetHostParamAutomatable`, `kSynthPageParamCount`, `CopySynthParamExportName` and `GetCommonParamName`. Every one of these is qualified with `pelm::z4410`. Once the declarations move to `pelm::synth`, this file stops compiling until each qualification follows.

I am doing a plain rename rather than adding a `namespace z4410 = synth` alias or using-declarations. An alias would keep the old name alive and invite new uses, and a clean rename is easy to check. I leave the exported symbol names alone. `Z4410GetNumParameters` and the other exports are looked up by name from outside, so renaming them would break callers for no gain. The logic must stay byte-for-byte the same, including the bounds check against `kHostParamCount`, the split at `kSynthPageParamCount`, the `index < 160 ? index - 96 : index - 160` mapping, and the termination of the 256-byte buffer before `strncpy`.

The same substitution is needed everywhere `pelm::z4410` appears. That includes the test entry points, the snapshot helpers, the X11 menu tests that use `kMenuScreenSize` and `ProgramStripLayer`, and the fx editor rigs. I still need to search the whole project for leftovers in headers, in macros and in any build or symbol-export lists. No new test is needed. The existing editor and parameter tests compiling and passing under `pelm::synth` is the check. It would also help to confirm that the exported symbol list is unchanged.